The thermal device's queue routing test checks only one private control code while the device is prepared but not started. It checks IOCTL_GET_RADIO_STATE, and only its returned size. The previous-radio-state get and both set codes go unchecked. Their status is never asserted either. I want all four private radio codes covered, each asserting success and the expected byte count, so a regression in any of them is caught.

Right now Queue_RoutesPrivateUnknownAndMessageCodes opens a file, sends IOCTL_GET_RADIO_STATE with a 4-byte output, and checks only that information is 4. The comment says the caller gets the value's size either way. That wording hides the difference between gets and sets, and it never confirms the status is S_OK. The private dispatch has four codes: get and set for radio state and previous radio state. Three of them go through this test unexercised. I expect a get to report 4 bytes and a set to report 0, and the comment should say that.

I'll use a small local table of code and expected information, and loop over it. Each iteration asserts status S_OK and the information count, streaming the code in hex so a failure names the code. Four near-identical copied blocks would work but would be noisier. The old `reply` variable, declared for the first call, gets reused later for kSensorMessage. So its declaration moves down to that first remaining use, and the loop uses its own `privateReply`. The rest of the test is unchanged: the failed OnD0Entry start, then the message code returning kNotSupported with 0 bytes. The same tightening, checking the positive case next to the negative one, is probably worth doing in the adaptor notify tests too.